Callers set the draw blend mode with bare integers, 3 for alpha and 4 for light (additive). Only a header comment explains these numbers, and nothing stops an out-of-range value. The blend modes should be named and type-checked at every call site and in the reported draw state.

Right now `SetDrawBlendMode` takes an `int`, and `DrawState::blend` is an `int` as well. In this file, `PauseDialog` and two spots in `StartGame` pass a literal 3. The explosion, shield and beam drawing code passes a literal 4. A reader has to find the comment in the header to learn what 3 and 4 mean, and any other integer compiles without complaint. I'll put a scoped enum in the header, with `Alpha = 3` and `Light = 4`. Keeping those values means the implementation's existing numeric handling probably doesn't need to change. I'm using an `enum class` rather than plain named constants so that integers stop converting to the parameter type.

Once the signature changes, every caller fails to compile until it's converted. That covers the menu, sector setup, text messages, shields, explosions, landing, the benchmark and the tests, so the compiler will find them all. `DrawState::blend` changes type too. The test that compares it with 3 now has to compare with `BlendMode::Alpha`, and it should still check that drawing explosions leaves the mode back on Alpha.